The updater's zip extraction limits how many entries a package may have, but it does not limit how much data a package claims to unpack. An archive whose entries declare more than 2 GiB of uncompressed data should be rejected with the error "package too large", and nothing should be written to the output folder. This applies to one huge entry and equally to several entries that only exceed the limit together. Extraction should not begin on a package that cannot fit.

The limits test for ExtractZip already covers a package with too many entries. In that case it expects the error "too many entries" and an empty output directory. Nothing covers the sizes the entries declare. I need to look at the extraction code to see whether declared uncompressed sizes are checked at all and whether they are added up. The requirement is that the refusal comes from the directory alone, before any file is created. So the check should total the declared sizes of all entries first and compare that total against 2 GiB. Checking each entry as it is unpacked would leave partial output behind.

The sum needs a 64-bit accumulator, and each size must be read as unsigned. A 32-bit field of 0xC0000000 would turn negative if read as signed, and two large entries could wrap a 32-bit total. Those are the two cases I want to exercise. The first is a single entry declaring 3 GiB. The second is two entries declaring 0x48000000 each, about 1.125 GiB apiece. Each of those is under the limit alone, but together they exceed it.

For the test, I build ordinary zips with test::MakeZip and keep the returned bytes. Then I overwrite the uncompressed-size field in every header, at offset 22 of each local header and offset 24 of each central directory header, and write the file back. Patching both kinds of header means the result does not depend on which one the extractor trusts. For each archive, the test asserts that ExtractZip fails, that the error text is exactly "package too large", and that the output directory stays empty.